Applying a client that owns several configuration files is not all-or-nothing. If one file cannot be replaced, or the program is killed partway, the files replaced before it stay new while the rest stay old, leaving the client half configured. The user then has to sort it out by hand. The wanted outcome is that a client always ends up wholly old or wholly new, including after a crash once the program next starts. A failure should return the earlier files and keep no applied record. Separately, an update that changes no text should write nothing and add no backup.

Right now `writePlanned` takes the backup, then builds the batch and calls `writeDirFor` for each path inside the same loop. It then replaces the files behind one barrier and renames them one by one. The existing comment puts the guarantee plainly: "each is old or new", and that holds only per file. Nothing records that a multi-file change is in flight. A rename that fails on the second file, or a kill between renames, leaves the first file new and the second old, and nothing afterwards notices.

I don't want to handle this only by undoing in the failure path. That would cover a clean error but not a kill. Instead, before any file is touched, I write a record of the change (`beginChange` with a `pendingChange` holding the client, the backup ID and the prior applied state, plus the new applied state). The backup already holds whole copies of every file, so it can serve as the source for putting files back. On a failure the files already replaced come back from that fresh copy, and the record is dropped. After a kill, `recoverChanges` at the next start finds the record and settles the client one way or the other. Keeping the prior state in the record lets the state go back too, not just the files. I also build the batch before the backup now, without calling `writeDirFor` in that loop.

There are edge cases. A rename can fail for reasons a barrier can't foresee, and a file name longer than the file system accepts is an easy way to force that in a test. The files are probably applied in sorted order, so "a.json" is replaced before the long name fails, which is exactly the case that needs a send-back. An update whose texts already match should be recognised before any backup is taken. It should return the existing backup ID and leave the state as it is.

The tests pin this down. The long-name case must fail with an error containing "失败", leave `a.json` with its old text, keep no "testclient" state, and leave no `pending.json` in the data folder. A repeated identical apply must succeed, return the first backup's ID, and leave exactly one backup. The kill test gains a check after `recoverChanges` that `a` and `b` are either both new or both old.